Settings read from the settings file are too forgiving and the warnings about them are too vague. A value like "4O0" or "1.5" for a whole-number setting is silently taken as 4 or 1, with no warning at all. When a warning is given, it names only the key, not the file line to fix. Once a key has been warned about, a corrected or newly broken value loaded later is never reported. Transform-style settings cannot be read with the same checks. Every setting whose text is not exactly its number should be logged once, with the file and line and the value actually used.

Right now getInt and getFloat only ask beginsWithNumber. If the text does not start with a number, reportUnreadable logs "Setting key: "text" is not a number; it reads as 0". Otherwise getInt returns leadingInt and getFloat returns leadingDouble. getFloat also replaces a non-finite result with 0 and a "beyond the range of numbers" message. Anything after the leading number is ignored without a word, so a typo like "4O0" gives 4 quietly. The message also says where nothing is, and reportedKeys only ever grows. A key that was warned about once stays silent after a reload or a set, even if its new value is broken in a different way.

The entity columns, model group counts and transform items are moving to the shared NumberField readers in StringUtility, so I want settings to use the same readers. readNumberField and readWholeNumberField already produce the fault text, including the trailing "; it reads as N". That lets me drop the hand-built "it reads as 0", which was wrong whenever the value read was not 0. For getInt I pass HUGE_VAL as the limit: settings have no natural range, and the comment records that a whole number too large for an int is clamped. That clamp probably comes from leadingInt and still needs a check. For getFloat I pass DBL_MAX, so an overflowing value reads as 0 with a message, much as before. Empty text stays a silent 0 in both, because an unset setting is normal. getBool goes through getInt, so "1x" now reads as 1 and logs a line.

To name the line, loadLines switches to an indexed loop and records i + 1 per key in a new lineNumbers map. The count includes comment lines, so it matches the line in the file as long as the vector holds every line, which I should confirm in init. A key defined twice keeps the later line, which is the value that wins. Loading a key also erases it from reportedKeys, so a reload can warn again. set drops both the line number and the reported mark: a value set in code has no line, and whereDefined falls back to kSettingsPath alone.

reportUnreadable becomes reportOnce and takes a list of faults, because a transform reading can carry several, one per item. The key is still marked before anything is logged, since the logger reads settings of its own while it writes. Each fault becomes "... where: key fault". The new getTransform reads a transform through readTransform and reports its faults the same way. It returns the matrix even when some items failed, as the entity path does.

Other work that goes with this: the header needs lineNumbers, getTransform, whereDefined and reportOnce, and reportUnreadable goes away. I need to check whether anything else calls reportUnreadable. std::isfinite is no longer used here, so the includes change to cfloat for DBL_MAX and cmath for HUGE_VAL. The stat comment now covers folders in the place of both data/ and the file.

A test should load lines where a key sits after a comment. It should check that "4O0" as an int gives 4 and that exactly one log line names the right line number. It should check that "1.5" as an int gives 1 with a fault, and that "1e400" as a float gives 0 with the range fault. A second read of the same key must not log again. Reloading the key must log again, and a key changed with set must be reported against the bare path with no line number.